The batch speed calculator and the single-wing report can return slightly different divergence speeds for the same wing. The batch works from a cached eigenvalue and finishes with a division and a square root. Batch results should equal the report's values to the last double, so that results from the two paths can be compared and checked for equality.

Today `Speeds` caches, per planform (l0, l1, b2, ag), `lambda_unit`, the λ of the wing with G·k·t = 1. For each other wing it rescales λ = G·k·t·λ̂ and then takes a division and a square root. The report computes its number through a different chain of operations. The two agree in exact arithmetic but can differ in the last bits, so a batch value need not equal analyse()'s. The fix is for both to share one quantity. In the other file, analyse() is gaining a unit divergence in which settling and Richardson extrapolation run on unit speeds, 1/√μ̂ at G·k·t = 1. The final speed is then √(2·G·k·t/(b2²·ag·e·rho))·unit. The batch entry should store that same `unit` and apply the same square root and product, instead of keeping its own λ.

NaN still marks a planform with no real positive μ̂, or one that has not settled. The `Entry` field and the comments change to match. The code in `Speeds` that fills and reads entries must be updated to match, probably taking `unit` from the shared unit divergence. The new unit cache has to be cleared alongside the existing one in clear_cache(). A test should check that, for several wings sharing one planform with different G·k·t, the batch V compares bit-for-bit equal to analyse()'s, and that the terms counts agree.